The demo processor is still a stub: its bodies are placeholders, with no signal path, state bytes or level poll. It needs real processing: gain, dim and mute, crossover bass management across the channels, channel-pair comparison and peak metering. It must also save and restore state. It has to behave correctly when hosts send blocks larger than announced, when it is never prepared, and when a sample rate gives no usable crossover filter.

Right now the header declares `updateFilterCoeffs`, which recomputes the 17 crossover filters from "balance" for a sample rate. It also holds a `bassSum` vector described only as scratch sized on the message thread. The implementation behind these is placeholder. So nothing defines who may touch `bassSum`, how large it is, or what happens when the rate is unusable.

I want the audio thread never to allocate. `prepareToPlay` will size `bassSum` from `maximumExpectedSamplesPerBlock` but cap it, and a processor that was never prepared gets a fixed default length. The other options are to resize inside `processBlock` or to reject oversized blocks. The first allocates on the audio thread. The second drops audio. So a block longer than the scratch is processed in scratch-length pieces. I'll state the threading in the doc comments: construction and `prepareToPlay` run on the message thread and never during a block. I'll also split the block work into private noexcept helpers: pair comparison, bass management and peak raising.

For `updateFilterCoeffs`, a rate that is not above twice the crossover, or not finite, would give an unstable filter. In that case it should leave the existing coefficients alone. Peak metering should ignore NaN samples. Tests should check four things: a block longer than the scratch gives the same output as the same audio in short blocks; an unprepared processor still runs; bad or NaN rates leave the filters unchanged; and NaNs never show up as peaks.